The capture test suite carries two tests that reach beyond what it is meant to pin down. One records live clips with "Capture Audio" ticked and depends on ALSA's null device and on the settings store naming it. The other opens a Video row in the player and waits for playback to advance and for the player to follow a resize. Both rely on real-time sound and media playback in an offscreen run. The suite should keep its encoding and file checks and drop these two, in step with the other editor and viewer suites.

Today the suite has a test called liveClipsRecordSound. It writes "null" as the Capture/AudioDevice setting, ticks chkCaptureAudio and records two formats, one of them with a 1000 ms pause. It probes rate, channel count, packet count and how well the sound lines up with the pictures. It then switches the device to "no-such-device" and expects a clip with no sound, a log line, and three video rows. The other test, videoRowPlays, builds a two-second AVI, adds it as a Video row with id "77", and clicks cmdOpenImage. It then waits up to 10000 ms for frmVideo's player position to move, checks that the duration is within 40 ms of 2000, and checks that the video widget shrinks to fit after resize(700, 600).

Both tests depend on things the process does not control. One needs an ALSA device that behaves in real time. The other needs a multimedia backend that really plays in an offscreen session. Their tolerances (0.2 s drift, 40 ms duration, packets bounded by sixty per second) are timing claims that have nothing to do with encoding. The neighbouring suites are being cut back the same way. The image list suite loses importSaveOpenDelete and its open-in-viewer step. The viewer transfer suite loses the Information window and video export tests. The exam-isolation suite is rewritten around one data-driven test over import, frame, still, clip, save and send. So I am trimming this file to its core, not patching the timing.

I could loosen the tolerances or put the sound test behind a check for the device. That would keep a test that still asserts real-time behaviour, and it would skip silently on machines without ALSA, which hides more than it shows. I could also mock the player, but then videoRowPlays would no longer test playback at all. Removing both is the honest choice. Whether clip audio and the player are still covered somewhere else needs a look, and I should not assume they are.

What remains has to stand alone. fileReencodeWithEveryCodec still checks frames, length and sound on re-encoded AVI files, so sound in clips is still exercised through files. The test that ends by expecting four video rows after waitForIdle must not have depended on rows created by the removed sound test. I need to confirm the row counts come from per-test setup, not from test order. Helpers that only the removed tests used, such as makeAvi, the frmVideo include or the AudioDevice settings key, may become unused. If the compiler warns about them, they should go as well.

After the change, I expect the remaining suite to pass on a machine with no sound device and no media playback. The re-encode test and the clip-count test should still hold on their own. That matters more than any new assertion here.